Saved program parts are meant to run alone after a controller restart, but a part can begin with a sideways move and no rise first. This happens when the parts before it have placed no X or Y yet, for example a part that opens with the program's first move over to the work. The tool may still be down with the spindle running, so that move can drag through the material. Every part should rise straight up before its first sideways move. The height should be the one the program was made with, not whatever G0-Hub the window shows now.

Today the joint a part gets at its start comes from PartStartLines, and that returns nothing as soon as the tool stand left by the earlier parts is not Known. The stand is unknown before any X or Y has been written. So a part cut right after the header, the first "G0 Z2.5", or a stop goes straight into "G0 X0 Y0" or a numbered "N3G0X0Y0". Run alone, it moves sideways at whatever height the tool was left. The rise it does get elsewhere also uses the request's safe height. That is the window's G0-Hub, which may have been changed after the program was made. A program written with 2.5 could then have its joints rise only to 1.

To fix the first part, PartStartLines needs to see the part's first moving line. When the stand is unknown but that line moves sideways, the part still opens with a rise to the safe height. It leaves out the "G0 X Y" return, because there is no place to return to. MotionOf needs a sideways flag separate from moves: a line with only Z is not sideways, while X, Y, I and J are. Blanks are an edge case. The stand's blanks are only trustworthy once read. Before that, I take them from the first move, so "N7G0X0Y0" is preceded by "G0Z2.5" and not "G0 Z2.5".

For the height, I want the program's own first rise. That is the first G0 line carrying a positive Z before anything moves sideways, with the modal motion tracked so a bare "Z2.5" after a G0 counts too. Scanning stops at the first sideways line, because a Z after that is no longer the opening rise. The written Z word is kept as it stands, so the joint reads like the program's own lines. Only when no such rise exists does the request's height apply. I considered keeping the request value and trusting the user to leave the window alone, but the parts must match the program being split, not the form.

The awkward first moves are worth naming. "G0 X0 Y0 Z2.5" moves diagonally, so it does not count as a rise even though it reaches the height. "X0 Y0" with no G-word leans on a G0 set earlier. Arcs move sideways through I and J. Optimised programs and contour or stop variants put the first sideways move in different places.

Callers of PartStartLines have to pass the part's first moving line. The existing expectation for a part after the first "G0 Z1" gains that rise. New cases should cover a program made with G0-Hub 10 and saved with another, and numbered programs without blanks. The memory test's limit is also made the test's own and reset in TearDown, so the machine's free memory no longer decides it.

The new split test should generate real programs: rows, columns, circle and labyrinth, each with and without contour and stops, in plain, optimised and numbered-without-blanks form. Each is kept between 20 and 120 lines and saved into as many parts as it has lines, so a boundary falls before every line. The request's safe height is 1 and the program's is 2.5. For every part, a check confirms it rises to 2.5 before its first sideways move. On failure it reports the part and the program line it follows.